The benchmark run reports scan and command-line throughput and peak memory, but it says nothing about how responsive the install wizard is when the user cancels a read partway through a large scan. It also gives no hint of how busy the machine was, so timings from different runs cannot be compared fairly. I want the benchmark to measure how long cancellation takes to free the wizard, and how many rows survive it. It should also record the system load alongside the results.

Right now RunOne times the folder scan and the CLI pass over n fonts. It prints the fonts-per-second figures, CPU-time throughput and peak memory, then returns. Nothing exercises frmInstall's cancel path. A regression where cmdCancelRead_Click only takes effect at the end of the scan, or where it throws away the rows already read, would go unnoticed. The wall-clock numbers also carry no context about other processes on the box.

I plan to build a second frmInstall with WizardMode set to 1. A single-shot QTimer at 300 ms clicks cancel while AdvanceStep(true) runs its scan. This relies on the scan pumping the event loop, which the wizard probably does so the UI stays live; that still needs a check. If the scan finishes before the timer fires, Reading is false and I skip the click. The timer stays invalid, so I report -1 instead of inventing a latency. Otherwise I start a QElapsedTimer just before the click and read it once AdvanceStep returns. That gives time from click to a free wizard, together with Rows().size() for what was kept. Calling the real slot is better than setting a flag directly, because the slot is what the user triggers. I flush out beforehand so the earlier results are written even if the cancel case hangs. I close the form afterwards.

For load, I read the first three fields of /proc/loadavg and fall back to "unknown" when the file can't be opened, so non-Linux hosts still run. A check should confirm that a cancelled large scan returns quickly with some rows kept. A small n should produce the -1 line.